When a script calls Save while someone is typing a task title, the save ends the editing. The caret is lost and the keys typed on go nowhere. The save before sleep behaves the same way. These saves should store what has been typed so far and leave the editor open, so the typing continues without interruption.

Today EditingOnSave has only End and Leave. The scripting host's save calls saveLibraryOrReschedule with the default, which probably ends editing, and systemWillSleep calls saveLibrary the same way. End commits every registered editor and closes it. Leave keeps the typing out of the store entirely. A script's save or the save before sleep should do neither: the partial text has to reach the store, and the editor has to stay open. I'm adding a third mode, Write. In p_save it asks the editor registry to have each editor write its current text into the model, without committing, before the store is saved. That means TDEditor needs a writeEditing method. The registry iterates over a copy of its list, and the real editors (the task title view, the card editor, the notes editor) each need their own implementation. Every test editor also needs a trivial override, including the one in this saving test.

The existing scenario that counted the bus's Save as something that ends editing no longer holds, so that case goes. In the library saving test I'll pin down that a Write save calls writeEditing exactly once and commits nothing. It should also leave the context without changes, while Leave saves still write nothing. A UI scenario should check that the partial title is stored, that focus stays in the title view, and that later keys finish the title.